The evaluator reads only its own XML format. Ground truth and detector output often come as PAGE XML or COCO JSON, and today they have to be converted before a run. The tool should accept those files directly and tell the format from their content. Each image in a COCO file should be scored as its own page. Users also need two controls: -pageimg to find page images whose names carry a suffix such as "_B", and -minscore to drop low-scoring COCO detections.

Today filePairs() is a const method that builds the pairs from names alone, and readDocument reads every file as our own XML. To support PAGE and COCO, I give NQWexa a reader for every input format, held as a unique_ptr to NQInputReader. I also keep the foreign-reader settings taken from the options, -pageimg's pageImageSuffix and -minscore's minScore, in an NQForeignReadOptions member. Because the header only forward-declares NQInputReader, NQWexa needs a declared destructor defined in the source file.

A COCO file holds many pages, and I want it parsed once rather than once per page. So filePairs() parses it and keeps the result for the later reading of its pages, which means it can no longer be const. Problems with a COCO file are reported on standard output there. Each page of a COCO file becomes its own NQFilePair. Its name is "FILE (image NAME)", it carries explicit sources, and it has an outputStem so that pictures from different pages do not share a name. A pair with empty sources still falls back to detecting the format from the content.

Besides the code, the new options need their JSON round trip, and their help lines need checking. Tests should check several things: format detection, that one COCO file splits into pages, that -minscore filters only when given, that the suffix goes in front of the extension, and that JSON output stays unchanged when neither option is set.